A test file for the view carries its own small helper that writes ASCII PLY meshes: points and triangles, square patches facing +Z or -Z, written to disk. Other GUI tests now need the same kind of throwaway model files, for example to exercise opening a model from the window. They should not each copy this helper or write a slightly different one. The wanted outcome is one shared PLY writer in the common GUI test support, used by this file and any other test. The view tests should keep drawing the same meshes and checking the same pixels.

This file defines a local `Ply` struct inside its anonymous namespace. It holds a list of `QVector3D` points and a list of index triples. `square` lays out an n×n grid of cells centred on a point. Its winding depends on `facingPlusZ`, and that winding is what the colour checks rely on for face orientation. `write` produces an ASCII header with float x/y/z vertex properties and a uchar/int face list, prints coordinates with 9 significant digits, and reports whether the whole buffer was written. The helper is generic and has nothing to do with this file's checks. Because it sits in an anonymous namespace, no other test can reach it.

I'll delete the local definition and pull the shared one in with `using guitest::Ply`, next to `FromUnit`, `Near`, `PixelAt` and `ScratchDir`, which already come from that namespace. The shared version has to keep exactly the same interface, because every call site here stays as it is. That means `points`, `triangles`, `square(c, side, n, facingPlusZ)` with the same defaults, and a `bool write(path)`. It also has to keep the same winding for each facing. If the winding flipped, faces would be lit from the wrong side and the normal-dependent colour expectations would fail. Precision and header layout should stay the same too, so any loader reads identical geometry.

Once the definition moves, includes this file pulled in only for it, such as `<array>` or `QFile`, may no longer be needed here. That still needs a look, since other code in the file may use them. The shared helper's header needs those includes itself. For testing, this file's existing rendering checks are the regression guard: they should pass unchanged. Any new test that writes a model file through the shared helper confirms it is reachable from outside this file.